The four open interposers (open, open64, openat, openat64) each repeat the same code: read the optional mode argument, give the board a chance to serve the path, and otherwise call the real function on the mapped path. The copies differ only in which real function they call and whether a dirfd is passed. A fix made to one copy can easily miss the others. I want one shared definition of this behaviour, so all four stay in step the way the stat wrappers now do. What callers see must not change.

Each of the four open wrappers does the same three things. If wants_mode(flags) says the flags create a file, it pulls a mode_t from the variadic arguments; otherwise mode stays 0. It then calls board_open with AT_FDCWD or the caller's dirfd and returns that fd if the board claims the path. If not, it maps the path into a kPathMax stack buffer and hands it to the matching REAL function with flags and mode. The plain forms and the at-forms differ only in the dirfd and the real symbol. The stat family is getting the same cleanup, with a template that takes the real call as a callable, so the open family should follow that shape.

The fallback half fits a small template in the anonymous namespace. It takes dirfd, path and flags for board_open, plus a callable that gets the mapped path and makes the real call. The lambdas capture flags, mode and dirfd by reference, so each wrapper keeps its own argument list for the real function. The mapped buffer lives in the helper's frame and is still alive while the callable runs, just as it is today.

The mode extraction can't go into that helper. va_start has to run inside the variadic function itself, and passing a va_list around would be clumsier than the code it replaces. So I'll use a short macro that declares mode, checks wants_mode, and does va_start, va_arg and va_end in the caller's frame. It only has to be defined before the extern "C" block, and it must keep mode defaulting to 0 when no mode is expected. Reading a vararg that was never passed is exactly what the current check avoids, and the macro has to keep that guard.

Edge cases stay as they are. For open and open64, board_open still sees AT_FDCWD. For openat and openat64, both board_open and the real call get the caller's dirfd. Flags pass through untouched. The fortified forms further down take no mode and probably share the same fallback logic. They still need a look, to see whether they can use the new helper without pulling in the mode macro.

Since nothing should change in behaviour, a test should cover what the copies do now. A board path opened through each of the four entry points returns the board's fd. A non-board path reaches the real call with the mapped path. An O_CREAT open passes the caller's mode through, so the created file has the expected permissions. An openat call relative to a directory fd resolves against that directory, not the working directory.